Several source files look up texts in the string table by bare numeric indices or by their own private enums and constants. One example is the topic checker, which uses 751 for the "error in row" prefix and a local constant for the publish-time rule text. Every text a file uses should instead be found through one shared, named set of text identifiers. Then nobody has to look up magic numbers, and renumbering a text cannot silently break one caller.

The topic checker builds its row message as strings[751], then the row number, then strings[rule_text] and a suffix. When the publish-on-timer time falls outside 1..Time_Max, it reports the rule through a file-local Publish_Time_Text constant of 789. Other files do the same kind of thing: the report keeps a long private enum, and the compile-error formatter and the sheet import/export code use Str_ names. I am moving all of them onto a shared text-ids header with names in a text namespace. In this file I swap 751 for text::Topic_Error_Row and the local constant for text::Topic_Publish_Time, and drop that constant.

I am leaving Publish_Texts and Subscribe_Texts as numeric tables for now. They are grouped per table and indexed by position, so turning them into names is a separate step. Each new name must resolve to exactly the old number, 751 and 789. Nothing here is meant to change behaviour. A test should check that the ids equal those values, and that a row with timer time 0 or above Time_Max still gives the same message text.